The npm cache is emptied only when its folder was open to other accounts. A cache tightened by an earlier release can already be 0700 yet still hold, deep inside, a file owned by another account, which npm would then use. At start, such a cache should be emptied too.

Today make_npm_folders tightens each folder with make_private_folder and empties npm-cache only when was_open is true, meaning the folder's mode let other accounts write. Once an earlier release has tightened a cache, it comes back already private, so nothing inside is checked. Files another account left there before the tightening stay in place for npm to install or run. I'll move the emptying loop into its own helper that takes a reason. I'll add a second helper that walks the cache recursively with lstat and reports any entry whose owner is neither the effective user nor root. Root-owned files are allowed because npm run through sudo leaves them behind. Either condition then triggers the empty, and the header comment for initialize_npm_directories needs to say this.

The test can only plant a foreign file as root. It should chown a file nested several levels deep, at index-v5/ab/entry, to 65534. Then initialize_npm_directories should succeed, the cache should be empty, and its mode should still be 0700.